The taint checker misses an implicit leak. When a user-defined function that prints, directly or through other calls, is called under a secret-dependent branch, whether anything gets printed reveals the secret. The checker should report this. Calls under such branches to functions that never print should still pass.

Today visit_statement only looks at call statements whose callees include println. For those it reports if the function place, an argument or the governing condition is tainted. So `if secret() > 0 { g() }`, where g prints a constant, passes. The direct callee is g, not println, and g's own body has no tainted condition. The fix is to know which functions may reach println. The graph walk that already finds cyclic functions visits every callee edge, so I can mark the functions that print directly and propagate that backwards to callers. GlobalAnalysis can then answer may_print. That walk also handles method calls separately, so I'll factor callee lookup into a shared statement_callees and use it in the visitor as well.

In the visitor, a tainted condition now reports if any callee is println or may print, and I return there. Without a tainted condition, only println calls keep the place and argument checks. Tests should cover a printing callee, a callee that prints through another function, and a non-printing callee under a secret branch that must stay clean.